The in-place fast path for reading block interfaces (and ports, dimensions and enum names) is awkward to write and easy to get wrong. Every reader has to pass a `CborReader` and a separate run object alongside each other. It also has to keep them in step by hand with enter/leave, sync and mark/reset/release calls, and re-derive byte offsets for shapes and counts. Each file also carries its own copy of helpers for names, keys and shapes. I want one consistent way to read data as the writers put it, with fallback to the general reader, so these readers stay short, shared and hard to desynchronise.

Today `take_written_interface` takes a `CborReader`, builds a `WrittenRun` over it, and then threads both down through `take_written_section` and `take_written_entry`. Each level consumes bytes through the run (`w.view`, `w.advance`, `w.key`, `w.text`) but opens and closes nesting on the reader with `r.enter().ok()` and `r.leave()`. When the fast path bails to the general codec, for example for a non-numeric param default, it has to call `w.sync()` to hand the position back. At the top, `take_written_via` holds a `CborReader::Mark` and chooses between `release` and `reset`. Shapes go through `take_written_dimension(w.view(kWrittenDimensionLongest), at, dim)` followed by `w.advance(at)`, and section counts through `take_definite_head` plus a manual advance. Every one of those spots is a place where the run and the reader can disagree about where they are.

The root problem is that position, nesting depth and rollback live in two objects. I want a single cursor that owns all three. It should be constructed over the reader, answer `view`/`advance`/`key`/`text`/`head`/`name`, do `enter`/`leave` itself, and end with either `finish` or `abandon`, so that the mark/reset logic lives in one place. It should also delegate to a general codec in one call, so the sync step disappears. One alternative is to keep `WrittenRun` and just add helpers on top, but that leaves the dual bookkeeping in place. Another is to fold everything into `CborReader`, but that would put fast-path concerns into the general reader. A separate cursor type in its own header, replacing both `written_run.hpp` and the `cbor_exact.hpp` helpers, is the cleaner split.

With the cursor in hand, the local helpers shrink. My own `take_name` becomes `w.name(names, index)`. The dimension becomes `TaggedDimCodec::take(w, dim)`, which replaces the byte-offset `take_written_dimension` that the dimension codec file currently exports. The section read collapses to key, `head(5, count)`, enter. The Params default becomes `optional_number` or `delegate<OptionalJsonValueCodec>`. For keys I'll stop rebuilding `constexpr string_view`s from `specs[F].name` and ask the layouts for `cbor_key(F)`, presumably the encoded key bytes, so the check compares bytes directly. `OutputSourceCodec::read` moves from its loop of `take_text_if` calls to a shared `take_written_name`, which returns `WrittenCursor::kNoVariant` on a miss, and its general path stays below as before.

The other readers have to follow. The port reader drops its `take_dim`, `take` and `take_optional_name` copies. The dtype and manifold readers become `read_written_first` over a `read_general`, and `read_dtype_opt` goes away, so its callers need a look. `CborMapAccess::next_field_slow` loses its guessed-key `take_text_if` and becomes plain `next_field`, which probably changes whatever inline fast version called it.

The edge cases stay the same in spirit. The budget check (`budget_left() < 5`) and the scratch-size check against `kLongestName` now go through `w.reader()`. A map head that isn't exactly `0xA0 + size` still returns false. Any failure partway through has to leave the reader exactly at the start, with `scratch` cleared and `out` untouched. Failing inside a nested enter is the risky case: `abandon` must undo depth as well as position. I also need to keep the order in `take_written_via`, where `w.abandon()` comes before `scratch.clear()` and success does `finish` then `take_exact`.

Tests should pin round-trips of interfaces with every section populated. They also need failures injected at each level: a wrong key, a non-canonical head, an unknown dtype or manifold name, a non-numeric param default taken through the delegate, and a truncated buffer. In each failure case the general reader must still produce the same result and the reader position must be restored. A budget of exactly 4 versus 5 should fall back versus take the fast path.